Module setup code binds its Python dependencies with a sequence of separate bind_import and bind_from calls, one per name. This is noisy, and the imports of a module are hard to read at a glance. I want each module to declare its dependencies in ordinary Python import syntax, so they are readable and consistent across the package.

In the Molvane operator's KX_MODULE, pandas is bound as `pd` with kx::bind_import(m, "pandas", "pd"). The other init functions work the same way. They call bind_import or bind_from once per name and often use the returned object directly, for example the abc module or TransformerMixin. Reading those call sequences to find what a module depends on is tedious. A single call that takes Python import statements as strings, such as "import pandas as pd", reads the way the module would read in Python. So I switch this file to kx::imports and include kx/imports.hpp. The statement strings must give the same bound names as before, here `pd`.

Other files used the return value of bind_import or bind_from. Those now read the object back with m.attr(name) after the imports call. Molvane never used the return value, so this file needs no such change. The string parser has to handle comma-separated modules, "as" aliases, and "from X import Y". A test should check that `pd` is still an attribute of the molvane module and refers to pandas. It should also check that the operator still builds and wraps the Molvane class.